Backup and compare runs carry no planned duration, while burns do, so whatever relies on that figure gets nothing for these modes. They should carry their stage plan's total time, except when the user asks for a patient run, so they are handled the same way as burns.

Today the sum of planned seconds over the stages that run is written out twice. `estimate_seconds_left` loops over `kBurnStageCount` and adds `plan.seconds[i]` where `plan.runs[i]` is set. `burn_estimate` does the same with a hard-coded bound of 5. `run_backup_mode` and `run_compare_mode` each build a `StagePlan` but never turn it into a total for `request.planned_seconds` or `settings.planned_seconds`. A third copy of the loop would invite drift, and the literal 5 could already fall out of step with `kBurnStageCount`. So I want one shared function, declared next to `StagePlan`, that sums the running stages. The display estimate, `burn_estimate` and both modes will use it. I am also moving `burn_estimate` out of the anonymous namespace. Its callers outside this file still need a look.

Stages that do not run add nothing. That matters most in compare mode, where a stage with no reads is marked as not running. A plan with nothing running totals 0. That case is normally refused ("holds no flash or OSD record to compare"), but I still need to check how consumers of `planned_seconds` treat 0. With `patient`, the field stays as it was. Tests should pin down four things: the total counts only running stages, `estimate_seconds_left` gives the same results as before, `burn_estimate` is unchanged with and without verify, and both modes set `planned_seconds` only when not patient.